Every message to the vehicle crosses the adapter frame by frame today, with all segmentation done on our side. On STN-based adapters such as the ELS27 this is slow for long messages and wastes what the adapter can do itself. When the link is set up, it should use the adapter's own segmentation where the adapter and settings allow it, and fall back to frame-by-frame transfer when the adapter refuses any part of that. The choice and its reason should go to the trace, and ELS27 users should be told which mode is in use.

Right now `initialise` turns echo off, finishes its set-up lines and returns true. The framing stays as initialisation left it, and nothing decides how messages travel. Segmented transfer needs more than that. The adapter must format the frames itself and show the device's identifier in front of each frame. It must also send its own flow control, on the PC's identifier only, and take flow control only from the device's identifier, because a receive filter is set. So at the end of `initialise` I call a separate `setUpTransfer` step. It asks `chooseTransfer` for the choice, sends the STN flow-control lines (probably clearing first, then adding the pair) and then `at caf1`, `at h1` and `at cfc1`.

A refusal should not fail the open. The adapter still works frame by frame, so any answer other than OK turns the choice into frames, with the refused line as the reason. The loop stops because its condition checks `choice.segmented`. Then I set framing back with `at caf0`, `at h0` and `at cfc0`. Only if one of those is refused does the open fail, because then the link's framing is unknown. No answer at all is different: the adapter is gone, so I set `m_lastOpenError` and return false. The segmented flags, the limit and the formatting counters are reset at the start of every set-up. That way a re-setup after an adapter restart cannot keep stale state.

A "?" to the first STPX at run time has to persist. Without that, every re-setup would pick segmentation again and fail the same way. `m_stpxRefused` overrides the choice, and `openWith` clears it together with `m_segmentProven`, because a newly opened adapter may support STPX. Turning headers on also changes parsing elsewhere. `classify` has to discount the three identifier digits, and incoming frames have to go through `frameBytes`. CAN ERROR on a segment line must not resend the line, since part of the message may already be on the bus. The trace gets the mode and reason whenever the set-up does not fail. The user notice is only for ELS27 adapters, and not when the settings ask for frames.

Tests should cover these cases. When every line answers OK, the link is segmented with the chosen limit. When a single line such as the flow-control filter is refused, the three framing lines are reverted and the link runs frame by frame with that reason. A refused revert fails the open with its own message, and so does silence. A set STPX refusal forces frames on re-setup but is cleared by a new open. The notice appears only for an ELS27 whose transfer setting is not frames.